The CLI dispatcher matches each command by one fixed name, so a command class can answer to only a single word. We want to add commands where one class serves several names. Dispatch should let each command decide which names it accepts. The usage text should also stop implying that exit status is only ever 0 or 2.

Right now each entry in COMMANDS carries a QLatin1StringView name, and main walks the table and compares the first argument against it for equality. That ties one table entry to exactly one word. I want a command class that can answer to several names without duplicating its run and help pointers across entries. I'd rather not switch name to a list of names, because a predicate is more general and keeps the matching logic with the command. So I replace the name with a function pointer, handles, that takes the candidate name and returns whether the class takes it. AccountCommands gets a static handles that returns true only for "accounts", so its behaviour does not change. Its declaration goes in the header next to run and help, and the table entry points at it.

The usage loop only calls help, so it is unaffected by losing the name field. I also tell users that a command may use other exit codes for its own failures, since future commands may. A test should check that "accounts" still dispatches and that an unknown first word still falls through as before.